The backtest grid test still formats its random range bounds through the free issue-number helpers. Those helpers are giving way to a per-game interface, so the fuzz test has to format issue numbers through the standard game's object. That keeps it building and keeps its meaning unchanged.

Right now `gridCase` picks a random `from`/`to` pair of rows. It fills `rangeStart` and `rangeEnd` with `issue::displayForm` of those rows' `sqqh`, and the end index is clamped with `std::min(to, rows.size() - 1)`. The naive backtest that this test compares against is moving to a `Game` object, and so are the literal search, the benches and the other tests. Issue numbering becomes a property of a game, not a global rule. This file has to follow, or it keeps depending on a header that is going away. It could also drift from how the searches parse ranges.

The test's history is numbered by the original game. So I define a file-local `constexpr Game kGame = Game::standard()` in the anonymous namespace, the same as the sibling files, and call `kGame.displayForm`. I don't thread a game through `gridCase`, because the fixture data only ever belongs to one game. The index selection and the clamp stay exactly as they are. The test should still find the naive and fast backtests agreeing on every grid case. That is probably enough to pin down that the display form round-trips through `fromDisplay` unchanged.